Three places each keep their own copy of the same small ASCII byte helpers. The HTML text extractor, the MIME header reader and the character-set label lookup each lower-case A to Z, read hexadecimal digits or test for ASCII white space. The copies differ in name and form and can drift apart. I want one shared version used everywhere, so all three behave identically.

Right now the HTML code has ISSPACE, ISBLANK, LOWER and HEXVALUE. The MIME code has lower, lowered and hexval. The charset code has its own ISSPACE and an inline loop that lower-cases labels. They all do the same thing: A to Z become lower case, hex digits are read in either case with -1 for anything else, and white space is tab, LF, FF, CR and space. I will put one set of helpers beside INT and STR in this file and declare them in text.h. LOWER maps A to Z and leaves every other byte alone. LOWERED copies a string_view and lowers it. HEXDIGIT returns 0 to 15 or -1. ISASCIISPACE covers the five bytes the Encoding Standard names.

The callers then include text.h and drop their private copies. ISBLANK stays in the HTML code because it excludes form feed, but it becomes a thin wrapper over ISASCIISPACE. Moving ISSPACE over has to keep form feed as a character that ends a tag name. Tests should check that LOWER leaves bytes of 0x80 and above unchanged. They should check HEXDIGIT on '9', 'A', 'f', 'g' and '/'. They should check ISASCIISPACE on vertical tab (false) and form feed (true), and that LOWERED leaves an empty input empty.